While a recording runs, the status bar does not say so. It shows no file being written, no progress, and nothing about the disk filling up. The operator should see a pane whose text describes the recording in progress, with the file path available on hover. The pane should be highlighted and a one-time warning shown when free space gets low, so a long session is not lost to a full disk.

At present the status panes hold bat_, cms_ and the stretching message_ label. ShowQueuedRecords swaps the message text while records queue. Nothing reflects whether a file is open for writing. I'm adding a permanent-widget label, recording_, that starts hidden. A ShowRecording method takes a RecordingProgress. If no file is open, it hides the label, clears it, removes the colour, and still feeds lowSpace_.Due so the warning state can reset. Otherwise it sets the pane text from PaneText(), sets the tooltip to the path, paints the label orange when LowOnSpace() holds and unpaints it otherwise, then shows it.

Deciding when to warn belongs with the pane, not the frame. So ShowRecording returns whether the low-space warning is due. The frame then raises the prompt, because the frame owns the prompt and calls this once a second and after each command. Tying the warning to the pane keeps it from firing on every refresh. A test should pin down that the pane is hidden with no file. It should also check the tooltip and the orange paint under a fake free-space source, and that the warning comes once, not on every tick.